The PipeReader tests build their own pipes with a private helper that differs from the runner's: it creates both ends non-inheritable, where the runner makes the write end inheritable and the read end not. The tests should read from pipes made exactly as the runner makes them, so they check what runs for real.

Right now process-win32.cpp keeps `Pipe` and `make_pipe` in its anonymous namespace. `make_pipe` calls `CreatePipe` with inheritable security attributes, then clears `HANDLE_FLAG_INHERIT` on the read end, and returns false if either call fails. The PipeReader tests define their own `Pipe` and a `make_pipe` that returns one and calls `CreatePipe` with no security attributes. So the two copies drift, and the tests never use the runner's inheritance setup. I'll move the struct and the function into pipe-win32.h and its .cpp, in `kilnbox::win32`, keeping the bool-and-out-parameter form so the runner's error path can still read `GetLastError`.

The runner then pulls them in with using-declarations. The tests drop their copies and call `ASSERT_TRUE(make_pipe(pipe))`. That is a fatal assertion now, unlike the old `EXPECT_TRUE`, so a pipe that fails to be made stops the test. The tests should keep covering reads that run past empty writes and a failed read, both on the calling thread and on a thread of its own.